When the vehicle unit stops reading for a while, the phone keeps writing control frames into the socket. The kernel queues them behind one another. When the unit reads again, it first gets a run of stale "held" frames that were written before the user let go of the slider, so the car briefly acts on an old state. Frames should never pile up behind unread ones. A unit that resumes should see the current state, with at most the one frame it was already handed.

Today FdOutputStream::hasSpaceAvailable only polls the fd for POLLOUT. The default send buffer is large, so a stalled peer still leaves plenty of room, and the send cycle keeps writing held frames. All of them wait in the kernel and reach the unit late, after the release. Shrinking the buffer alone does not fix this, because even a small buffer can hold several short frames. What actually matters is whether the peer has read what was sent. So I set SO_SNDBUF small in make: 2048 is large enough for the longest frame. Then, once POLLOUT is reported, I also ask SIOCOUTQ how many written bytes are still unread, and report space only when that count is 0. Local and RFCOMM sockets count bytes until they are consumed. If the ioctl fails or returns a negative number, I treat it as 0, so sockets that cannot answer behave as before. No readiness event fires when the peer drains the queue, so when I return false for this reason I deliberately don't turn on setWatching. The next send cycle will ask again. The POLLOUT-false path still sets watching as before.

The test should stall the unit for several durations while the slider is held, then release and un-stall. It should check that at most one held frame arrives after the release and that the last frame received is not held. Because a stalled unit now gets no fresh frames, the simulator needs a dead-man stop so the car doesn't keep moving. That needs a settable interval and a CLI option, and the header comment should describe the new space rule.